The parsing of facility command strings ("plugin:" followed by a facility name and an optional "|"-separated command) lives in the IPC request code. Other parts of the shell need the same split without pulling in IPC dispatch. It should live somewhere shared and behave exactly as it does now.

Today split_command and its kFacilityPrefix constant sit in this file next to dispatch_to_facility and core_ipc_request. It returns CommandText{false, {}, command} when the string lacks the "plugin:" prefix. Otherwise it strips the prefix. With no '|' it yields the whole remainder as the facility and an empty command. With a '|' it takes the text before the first bar as the facility and the text after it, cut at the next '|', as the command. Because the function is defined here, anything else that wants this split has to depend on the IPC request code. I'd rather move the definition and the prefix constant to a shared home than copy the logic, since a second copy could drift.

In this file, dispatch_to_facility still takes a CommandText, and core_ipc_request probably still calls split_command. So the declaration has to stay reachable through whatever header this file already includes or gains. That needs checking. The behaviour must not change. A test should pin down a non-prefixed command passing through unchanged, "plugin:name" with no bar, "plugin:name|cmd", extra segments after a second '|' being dropped, and an empty facility name as in "plugin:|cmd".